Several test suites each open their own pseudo-terminals with openpty, link them into a temporary device folder, and track and close the descriptors by hand. The copies drift apart. The tests should get pty-backed adapter nodes from one shared device-folder helper instead.

Today, SilentTerminal in this test fixture calls openpty itself, checks the return value, and pushes both master and slave into the fixture's fds vector. It then links the pty node to ById(name) with QFile::link and returns the master, which it set to O_NONBLOCK right after openpty. The port-choices test and the discovery test carry nearly the same code, and the discovery test even defines its own local DeviceFolder class. That duplication is the problem. CDeviceFolder is already the shared folder type, so it should own the terminals. AddTerminal gives back both the node and the far end, and the folder closes the descriptors when it is torn down.

Here SilentTerminal shrinks to one call. It asks dev for a terminal at "serial/by-id/" plus name, keeps its farEnd, and still sets O_NONBLOCK, since that choice belongs to this test. The pty.h include can go. I need to check whether fds still holds anything else and whether its cleanup is still needed. The master must stay open for the whole test, because the folder now owns its lifetime. Existing tests that read from it with Unread should still pass unchanged.